Two X11 screenshot test suites for the editor each keep their own copy of the same picture helpers. Both have code to take a whole window as the server shows it, to wait until a window has drawn itself rather than showing black, and to wait until a rectangle of a window matches an expected picture. The copies have already drifted: one clamps the window size, the other returns nothing when the window is gone. These helpers should live in one shared place beside the Xvfb support, so both suites wait and capture the same way and later fixes land once.

In this file, `Keep` builds a local `whole` lambda. It reads the dialog's attributes, ignores whether that read succeeded, and captures the window clamped to at least 1×1. It then waits until either the middle pixel is light or, when `lightMiddle` is false, the whole capture is `Painted`. After that it checks `Settled(whole)`. There is also a `Pixels` helper that syncs and captures a rectangle, and `Shows` wraps it in `WaitUntil` with an exact `ImagesAlike` comparison. The other suite has `WholeWindow` and `Drawn` and wraps `Screenshot` in `ScreenShows` with its own tolerance and `kStepBound`. Both suites do the same three things with small differences.

The plan is to move these into the shared X11 support header, which both files include last because of X11's macros. Since that header now carries picture helpers, it becomes `XvfbPictures.h`. The helpers it needs are a whole-window capture, a "window has drawn itself" wait with an optional bound, and a "rect comes to show expected" wait. The last one takes a tolerance and a bound and hands back the last capture, because both callers write that capture out as PNG when the match fails. I considered keeping `Pixels` and `WholeWindow` as thin members in each fixture, but that keeps the duplication the change is meant to remove. Passing the display explicitly keeps the helpers free functions like `XWindowImage`.

The light-middle check stays local. It is specific to dialogs whose middle is light, and it also avoids treating a black first frame as a finished one. The non-light case becomes a call to the shared drawn-wait with its default bound, in place of the hand-written `Painted` loop. `Settled` is then fed the shared whole-window capture.

There are some edge cases to watch. The shared whole-window capture should return null when `XGetWindowAttributes` fails, as the other suite's version did. This file's lambda instead clamped and captured anyway, so `Settled` and the drawn-wait must cope with a null picture rather than compare garbage. The old `Pixels` synced before capturing, and the shared rect wait probably needs to do the same so a step's drawing is flushed. The wait bounds must also be kept: this file's `Shows` used `WaitUntil`'s default, so I will pass this file's own wait bound explicitly, while the other suite keeps `kStepBound` and `kTolerance`. I still need to check that `Painted`, `ImagesAlike` and `WaitUntil` can be reached from the shared header, and whether any other file includes the old header name.

Nothing here should change what the tests assert. The check is that both suites still pass under Xvfb and Openbox. The kept PNGs and the "never drew itself" and "never settled" messages should appear as before. A vanished window should make the whole-window capture fail rather than produce a 1×1 picture.